Linktrace answers are built without any check on their size. An LTR, or an LTM relayed toward a target, copies the received LTM's TLVs and adds its own fixed part, its own TLVs and possibly VLAN tags. Near the MTU, that answer can come out larger than its egress port allows, or noticeably larger than the frame that triggered it. We want every answer that fits its egress to go out as it does today. An answer that would not fit should not be sent, and its drop should be counted on the received LTM. A relay that is not sent must make the reply report FwdNo rather than FwdYes.

Today enqueueLTR and frameLTM both start from an empty packet from the packet manager. Each prepends the End TLV and then calls copyTlvs, which walks the received LTM's TLV queue and prepends a copy of each TLV the skip predicate lets through. Then comes the answer's own TLVs and fixed PDU, and finally the L2 header. Nothing compares the result with the egress port's maximum frame size. forwardLTM sends the relayed LTM unconditionally and sets fwdYes. An LTM of near-MTU size can therefore produce an LTR that is 37 bytes longer, or a relay 20 bytes longer, and both are sent anyway.

The fix is to know an answer's total size before building it, and I get that by splitting copyTlvs in two. tlvCopies collects the indexed TLV pointers and adds up their bytes, and prependTlvs does the writing. With the byte count, a new answerPkt helper can ask pktHelper_->egress for the L2 header bytes and the maximum frame bytes of that port and VLAN. The tag count comes from the bridging config. answerPkt checks two things: the egress limit, and the held frame's frontBytes plus a growth allowance. If either is exceeded it logs a drop trace, increments the given counter on the received frame and returns null. Otherwise it allocates the packet with room for the whole frame up front, so that headers prepended later never move data the record's TLV pointers refer to.

I compute the size first rather than building the frame and then measuring it, because a measure-afterwards approach wastes the allocation and relies on growth behaviour I'd rather not depend on. The per-kind growth bounds go in the header as ltrGrowthMax at 37 and relayGrowthMax at 20. static_asserts in the source derive them from ltrFixedBytes, the 21-byte LTM fixed part, sizeof(LtmEgressIdTlv), one End byte, and two 802.1Q tags. If a struct ever changes, the asserts will catch the mismatch. The bound matters for one case. Every occurrence of a repeated TLV type copies the instance the index holds, so an LTM with the same type at different lengths could make an answer larger than the LTM itself. The bound stops that.

Each answer gets its own counter: debugReplyTooBig_ for the LTR and debugLtmRelayTooBig_ for the relay. Those CounterIds probably need adding wherever counters are declared. frameLTM now returns null on refusal, and forwardLTM only sends and sets fwdYes when it gets a packet back. So the LTR that follows reports FwdNo, and it is itself still subject to its own size check. The header comment on frameLTM has to say it can return null.

Nearby code needs matching work. PktHelper gains maxFrameBytes and egress, clamped to Lumen::Pkt::maxBytes. encapL2Layer should fail cleanly if newSharedHeadData returns null. The loopback reply has the same kind of problem in a simpler form: its reply is as long as the LBM and leaves on the same interface, so it needs only an MTU check, counted as debugReplyTooBig_. The LoopbackSm constructor should validate pktHelper_ now that this check dereferences it.

The test should send an LTM carrying one Data TLV of every length from 0 to 1500 bytes. It should target both the bridge, which gives only an LTR, and a host behind Ethernet2, which gives a relay plus an LTR. It should run on access ports and on trunks that push two tags onto an untagged LTM, since that is the largest growth. It needs to check three things. Frames that fit leave byte-for-byte identical and are counted out. Frames that don't fit are counted on the LTM and not sent. An unsent relay flips the reply's flags to FwdNo.